Opening a two-way parallel printer that needs a PJL mode query is slow. Each query's read always waits out its full time-out (about three seconds), even when the printer's reply arrived long before that. The read should finish as soon as the reply is complete. Reads and applies on parallel ports should drop well below a second of query overhead, and the header comment describing how long SlcOpenPort blocks should say this.

Today SendNpaActiveQuery calls ParNT95ReadFile with a 128-byte buffer. That read only returns when the buffer fills or the time-out set from the queryRead* fields expires. A PJL reply is short, so every query pays the whole time-out, and an open can run two queries. The fix is to let the read stop once the reply is whole. A PJL reply ends with a form feed (0x0C). A reply that starts with npa::SOP is complete once its DataLen bytes have arrived after the three-byte SOP-plus-length header. Shrinking the time-out would also break slow printers, so I'll keep it as the bound for a printer that never finishes its reply.

Edge cases: a null or empty buffer counts as not whole, and so does a packet shorter than its header. The mode must still be parsed from whatever arrived before a time-out. The fuzzer should check that any buffer judged whole really ends in a form feed or holds a complete packet. The paced-device test should show that whole replies cause no timed-out read and incomplete ones cause exactly one. The benchmark budgets get tightened to match, and the header comment gets updated.